The live route and the clip route each search the catalogue's channels by hand to find a channel's folder, and each keeps its own copy of that loop. The lookup should exist once, on the catalogue, so both routes always resolve a label's folder the same way.

Today LiveRoute walks catalogue.Channels() and takes the folder of the channel whose label matches. It does not stop at the first match, so a repeated label would give the last match. The clip route's file has its own FolderOf helper in an anonymous namespace. That helper returns on the first match, or an empty string when nothing matches. CCatalogue already declares a private FolderOf(label). I move that declaration to the public section, next to HasChannel, with a comment that it gives an empty string for an unknown label. Both routes then call catalogue.FolderOf, and the file-local helper goes away.

I still need to check that the existing private definition behaves like the removed helper, returning the first match and an empty string on a miss. If it does, and labels are unique, nothing changes for callers. A test should check that a known label gives its configured folder and an unknown label gives an empty string. It should also check that the live and clip routes open files under that folder.